Our database layer treats table names as equal regardless of the case of any letter. SQLite only folds ASCII letters. So a name like "été" is found for a table spelled "ÉTÉ", yet SQL using that name fails. This breaks importing such tables and opening points tables whose names differ beyond ASCII. SQL should get a name it can find.

Today `tableExists` compares names with `Qt::CaseInsensitive`, which folds é against É. SQLite folds only A–Z. A caller can therefore pass a check that the table exists and then build SQL that SQLite rejects. `CopyTable` is one such caller: it is given the lower-cased name from the import list and reads fields and rows through it. `OpenPointsTable` does the same with the name the user typed. I want the Database to say which name SQL will find. If a table matches case-insensitively and the two spellings agree once only ASCII letters are folded, I return the given name unchanged. Otherwise I return the table's own spelling. If there is no match, I return the name as given. This keeps names as typed wherever SQLite already finds them. I prefer this to always returning the stored spelling, and to switching to ASCII-only comparison everywhere, which would change `tableExists`.

`CopyTable` should read from that name but still create the lower-cased copy. `OpenPointsTable` should swap `PointsTable` for it before reading fields. The test should cover three cases: non-ASCII case differences map to the stored name, ASCII-only differences keep the given name, and a missing table keeps its name. In every case but the missing table, `SELECT count(*)` must succeed on the returned name.